The download window's bookkeeping for a run lives inside the window itself: the entry list, the focused entry, busy state, and done and failed counts. That makes the run's behaviour impossible to test without a window. The wanted outcome is that this state is kept apart from the window and is testable on its own. The window should still show the same end-of-run notification.

Today runEnded, when the window is hidden or minimized, builds its tray notification from m_doneInRun and the size of m_failedInRun. Those are per-run counters the form keeps itself, alongside FUrlList, FCurUrl, FBusy and the other state fields in the header. I am moving all of that except FAppDir into a TDownloadBoard member named Board. The engine's events will go through the event pump into a dispatch function, and the board will turn each event into an update that the form only displays. This lets a test drive real engine runs against the board with no window involved.

In this file, runEnded should ask the board for its counts, through Board.DoneInRun() and Board.FailedInRun(), rather than reading members that are going away. I keep the early return for a visible, non-minimized window, and I keep both title strings and the message text unchanged. The board owns the failure tally, so I no longer need the cast from the failed set's size. The other users of m_doneInRun and m_failedInRun still need a look. A board test should pin down both counts at the end of a run.